Several GUI test fixtures each carry their own copy of the same helpers: looking up a named child widget, clicking an enabled button by caption, and closing a window with a prepared answer to the unsaved-changes question. The copies have already started to differ. These helpers should live once in the shared shell test base so each test reads the same way.

The shared fixture already offers `button(parent, caption)`, `typeText` and `settle()`. Each window test still writes its own `field<T>` wrapper around `findChild` with `EXPECT_TRUE`, and its own `press` that clicks and settles. These `press` copies have drifted. One checks `b && b->isEnabled()` in a single assertion. Another calls `command(caption)` and asserts only on enablement. A third asserts separately on existence and then on enablement. I am adding static `namedChild<T>(parent, name)` and `pressButton(parent, caption)` to the base. `pressButton` asserts existence and enablement separately, and both messages carry the caption, so a failure says which of the two went wrong. Fixtures with a single window `w` reduce to one-line forwarders. The paged fixture passes its page through.

I am also adding `closeAnswering(w, answer)`. It sets `dialogs.answers` to that single answer, closes the window and settles, so tests that close a window with unsaved changes stop repeating that setup. Some fixtures, such as the one whose `press` takes the page second, keep their own versions for now and probably still need a look. In this step the tests themselves change too: their print checks go through `test::previewOf`, and some set up their records with `test::addToldi` and `test::addOpium`. They only have to pass as before.